The debug overlay's drawn-bullet, drawn-enemy and killed-enemy counts live in process-wide static counters on the mover classes. Every stage and every test shares them. Tests have to reset them by hand or diff against earlier values, and the kill count grows across stages and test cases. These counts should belong to the game or stage that owns them, so each run starts from zero and tests can check exact numbers.

Today Hud::DrawDebug reads the counts through CStage::GetVisibleBulletCount, GetVisibleEnemyCount and GetKilledEnemyCount. Those just forward to static getters on MoverBullet and MoverEnemy. DrawDebug then calls MoverBullet::ResetVisibleBulletCount and MoverEnemy::ResetVisibleEnemyCount, so the visible counts start over each frame. The killed count is never reset, so it carries across every stage in the process. That is why tests build expected strings from MoverEnemy::GetKilledEnemyCount(), and why the enemy and boss tests compare against a saved value.

I'll move the counts into a plain struct in stage/MoverCounts.h with visibleBullets, visibleEnemies and killedEnemies. CStage holds a pointer to it, supplied by the game through SetMoverCounts before Init, the same way SetComboCounter shares the game's combo counter. Init hands it to the MoverManager so movers add to it. DrawDebug takes the struct by mutable reference, prints the three fields, and zeroes the two visible counts. The kill count stays untouched, as the header comment already describes. I'd rather pass the counts explicitly than keep routing them through CStage, because only the caller that owns the counts should decide when they restart. The three CStage forwarding getters go away. The moverCounts pointer defaults to nullptr, so I need to check what the manager does when no counts are set.

Tests should check exact values now. The HUD test feeds counts from the manager with killedEnemies set to 4. It should expect "KilledEnemyNum 4" and, after drawing, visible counts of 0 with kills still at 4. The enemy and boss tests assert absolute killedEnemies, and the play scene expects "KilledEnemyNum 0".